When a workbook holds a cell past the last row (1048576) or the last column (XFD), the goods import cannot say so. It needs to refuse such a file with a clear message naming that cell as the file writes it, instead of treating it like any other broken reference.

Today ParseCellReference gives a plain true or false. A column past 16384, a row too big for an int and junk text all end up as the same "not a cell reference", and a row attribute is read with toInt. So the reader cannot tell an unreadable reference from one that is well formed but lies outside any sheet. I want the parser to sort these apart and cap the count as it goes, so nothing is sized by a huge number. The result then has to carry that outcome to the import code. That calls for a new SheetReadError value and a place for the cell.

I keep the row and column as QString, as the file gives them, because a row past the limit may not fit in an int. They get their own fields, since detail is meant for the log. ReadFailed's switch needs the new value so it still covers every case. PrepareGoodsImport must check for it before the generic Ok() branch and use the CellOutsideSheet text. Tests should check that row 1048577 and column XFE are refused, with the place echoed back. A long digit string must be refused without a large allocation, and 1048576 and XFD must still be accepted.